The header comment for WriteScc leaves two things out. It does not say that characters outside the caption sets come out as '?'. It also says nothing about roll-up and paint-on sources. Callers need to know both of these so they can predict the output and read `notes`. The comment should describe them clearly.

Right now the comment above WriteScc says that cues off the 15 x 32 grid are wrapped to 32 columns and stacked by their anchor. It then lists what gets counted in `notes`. That list is one run-on sentence with a stray "..." after "the fourth". It tells the reader that off-palette colours become "the nearest", but not that the nearest one is written. It counts characters outside the sets without saying what replaces them. It never says how roll-up or paint-on sources are handled.

I want to rewrite the sentence so each item in the list is clear. I will state that the nearest colour is written and that unsupported characters are written as '?'. I will also add a sentence saying that roll-up and paint-on sources are written as pop-on captions, one per state. Before I write that, I need to check the WriteScc implementation to confirm that the '?' substitution and the pop-on conversion really happen that way, so the comment matches the code. If they do, a test should cover both behaviours: a character outside the sets gives '?' and a count in `notes`, and a roll-up source comes out as a series of pop-on captions. This is a comment-only change to the declaration, and the signature stays the same.